When a mesh position in an .x file is met by many different normals, the loader should still reuse the duplicate vertex already made for a normal it has seen before. Today reuse is only checked with two normals per position, and with longer runs of normals a repeated normal is probably not found, so extra vertices are created. Every repeat should map back to its earlier vertex, however many normals that position has.

The loader splits a position whenever a face corner brings a normal that differs from the one the position already carries, and it tries to reuse an earlier duplicate when the same normal comes back. The current test covers only a position with two normals: three faces over the same triangle, where the second and third faces share normal 1 and must both map to indices 3, 4, 5. That is too short to show whether the search for an existing duplicate walks the whole set of duplicates. I suspect the lookup stops early, perhaps after a fixed number of steps, so with many normals per position a repeat lands on a fresh vertex.

I want to fix the lookup so it scans every duplicate made for a position, and not cap it or only check the most recent entry. The cost stays small because chains are only as long as the number of distinct normals meeting one position. The fix belongs in the loader's normal-splitting code, which I still need to read to confirm where the search stops.

The test builds the triangle 14 times with generated strings: twelve distinct normals (0,0,1 through 0,0,12), one per face, then normals 10 and 1 again. Each new normal k should get corners 3k to 3k+2, with normal 0 keeping the original positions 0 to 2. The last two faces must give 30 to 32 and 3 to 5. Normal 10 comes back from deep in the chain, and normal 1 from near its start, so both ends of the search are covered.